The scan that takes a quick look at every channel under the event-log folder finds each subfolder by path and then reopens it with that full path from the root. If a folder is renamed or swapped for a link while the scan runs, the scan can end up reading a different place than the one it listed. It also follows links to segment files when reading their size, and it can report the log root itself as a channel with an empty name. The scan should stay inside the tree it started in, skip linked folders and files, and report only real channels.

Today GlimpseEveryChannel keeps a stack of full paths and depths, starting from EventLogFolder() at depth 0. For each entry it calls opendir on the full path and walks the entries. Subfolders marked DT_DIR are pushed as folder / name while depth is below 8. It tracks the highest segment from SegmentFirst and whether kIdFile is present. If the folder looks like a channel, it runs statx on the dirfd for inode and birth time, fstatat the newest segment and the id file, and stores the result under ChannelOf(folder).

The problem is that every level is looked up again from the root by name. Between readdir reporting a directory and opendir opening it, that name can come to point somewhere else, and opendir follows links. The segment fstatat passes flag 0, so a linked segment reports its target's size. And nothing stops the root from counting as a channel, since it is checked the same way as any subfolder.

I will hold an open descriptor per folder instead of a path. The root is opened once with O_DIRECTORY. Each child is opened with openat relative to its parent's descriptor, adding O_NOFOLLOW so a link in that spot fails to open and is skipped. The walk is handed to fdopendir, and closedir later closes the same descriptor. Since no full path is kept, the channel name must be tracked directly: empty at the root, then the child's own name just under the root and parent + "/" + child below that, and turned into the map key with Utf8ToUtf16 in place of ChannelOf. I will check that this gives the same key ChannelOf gave for the same folder, so callers comparing glimpses across scans see no change. I considered keeping paths and adding an lstat before each opendir. That still leaves a gap between the check and the open, so I prefer descriptors. A folder is stored only when its name is non-empty, which leaves the root out. The segment fstatat gets AT_SYMLINK_NOFOLLOW.

Some edge cases. If fdopendir fails I must close the descriptor myself, since nothing else owns it. If the root will not open, the result is simply empty. Children pushed on the stack keep their descriptors open until they are popped, so a wide tree holds more descriptors at once than before. If openat fails, that child is just skipped. The depth limit of 8 and the DT_DIR test stay as they are. The channel flag folds into a direct test of glimpse.segment != 0 || id.

The file probably needs fcntl.h for openat and the O_ flags. ChannelOf may become unused here, so I should check for other callers. A test should cover several cases. A nested folder a/b with a segment should be reported under "a/b". A segment placed directly in the root should not be reported. A linked subfolder should not be walked. A linked segment should not report its target's size. The number of open descriptors should be the same after a scan as before.